Storing a large batch of drivers in one all-or-nothing step cannot be interrupted and gives no sign of progress. A long import therefore has to run to the end even after the user has given up on it. Reading every stored driver also means building the whole list in memory first. What I want is a long atomic store that can be stopped part-way and, when stopped, leaves the database exactly as a failed store would. I also want a way to walk the stored drivers one at a time, in the usual order, that can end early.

The database can already store a list of drivers atomically, either adding to the existing records or replacing them all. It can report how many were stored and rolls back when the store fails, which the existing killed-during-store tests cover. Nothing lets the caller step in while a long store runs. The only way to get the drivers back is `allDrivers`, which returns the complete list. The CSV import is probably moving towards streamed reading with cancellation, so both ends need a way to be stopped.

I plan to give `saveDriversAtomically` an optional callback. It receives the number of records handled so far and returns whether to go on. Asking after every record would add a call per row to a hot loop, so it is asked only every few hundred records. For a store of 1000 records, the test expects it to be asked at 256, 512 and 768, with no extra call at the end. When the callback says no, the store is treated like a failure: the transaction is rolled back, the function returns false, and the stored count comes back as 0. This holds when adding and also when replacing all. In the replacing case the old rows must survive, so the three old drivers with ids 1, 2 and 3 must still be there. Existing callers pass no callback, so the parameter needs a default that never stops.

For reading, I want a per-record visitor that returns whether to continue. A test should check that it yields the same drivers, in the same order and field for field, as `allDrivers`. The test should include a set date and notes, so it is not only default fields being compared. It should also check that returning false stops the walk right after the record just delivered, so stopping at the second record yields exactly two.

The tests should pin down the exact points at which the callback is asked. They should also cover the outcome of each case: the return value, the driver count (1003 when the store runs to the end, 3 when stopped), the stored count, and the surviving ids.